The main frame that is shared by the online, calibration and presentation programs still assumes the online program in one place. When the window is closed during a measurement, it always closes the online measurement sequence, even in a program that does not measure or that ends its sequence in another way. Each program should be able to say how its running sequence ends when the window closes, or that it has no sequence to end. The icon and splash picture should be ready when the frame is built instead of being fetched later, and the online program should still get its own menus, icon and splash picture by default.

Today CMainFrame takes a MainFrameResources that holds three callbacks: load, icon and splash. In its constructor it fills any that are missing with the online versions, and it calls icon() and splash() when it needs them. OnClose, on the other hand, calls GetMeasurementStore().CloseSequence on the current sequence directly whenever it is measuring. So a program built on this frame can change how the frame looks but cannot change what closing the frame does to the sequence. Presentation passes a null connection and sets its own callbacks, but the close path is still fixed to the online behaviour.

I want to replace the struct with a MainFrameForm that holds loadResources, the splash and icon pixmaps as plain values, and a closeSequence callback. The default argument becomes a helper that builds the online form, so the constructor no longer needs to fill in missing parts. The cost is that a caller who builds its own form gets empty parts, not online ones. Because of that, LoadFrame and OnClose have to skip a null loadResources or closeSequence. Presentation passes an empty closeSequence. In the same constructor I also set the application-wide icon and keep the status bar showing the "Ready" string whenever its message is cleared. A test should check that closing while measuring calls the form's closeSequence when one is set, and that nothing crashes when it is empty.